Extracting an archive with many small entries is slow. Each entry's local header, encryption header and small data reads each become a separate positioned read, so the run costs several system calls per entry. Small, in-order reads across consecutive entries should be batched, so extracting archives of many small files gets faster without changing what is extracted or which errors are raised.

Today readLocal calls file_.readExact twice for each entry: once for the fixed-size local header and once more for the extra field when extraLen is non-zero. The decode path then reads the crypto header and the data itself. Extraction walks entries in file order, so these small reads are close together and nearly sequential. Each one is still its own call on the InFile. A shared window that one thread owns can fill a large buffer once and serve many of these reads from memory. Reads of at least half the window size go straight to the file. I'm adding an optional ReadWindow* to readLocal, defaulting to nullptr, so callers that don't care behave as before. The decoder's DecodeScratch holds the window, so the extractor can pass the same one to readLocal.

A small lambda picks between the window and file_.readExact, and both reads go through it. The signature, magic and fitsExtent checks do not change. A read past the end must still throw "the archive is cut short". Tests should check that readLocal gives the same header and extra through a window as without one, including extras that straddle a window refill, and that a truncated archive still raises that error.